Two things hurt when a folder holding many checksum folders is picked. First, looking for the checksum folders below it can take a long time. Meanwhile the window freezes, shows no progress and cannot be stopped. Second, every collection run writes its reports into the same place as earlier runs, so reports from different runs get mixed.

I want:
- The search to show how many folders it has looked at, and Verify to act as Cancel while it runs. A cancelled search should offer nothing.
- Each run's reports to go into a new folder of their own.
- The summary to end with a totals table and to say how many folders had problems.
- A one-line outcome under the controls once a run finishes.

Right now `offer_collection` calls `walk_collection(folder)` and blocks until the whole tree is listed. The window cannot repaint, and Verify cannot act as Cancel. `run_collection` is the only place that turns Verify into Cancel. It does this inline: it saves the enabled state of Browse, the mode box and Verify, disables Browse and the mode box, sets the caption, enables Verify, and restores them all at the end. The reports go into `FolderOfPath(view_.report_path())`, the same folder every time. The summary head only learns whether any problems exist (`!problems.empty()`). The file gets the head and the problem lines, and no totals.

Two long tasks now need the same Cancel behaviour, so I'll move that setup and teardown into a small RAII class, `Form1::CancellableTask`. Its constructor records the three enabled states, sets `running_`, `collection_running_` and `cancel_requested_`, and swaps the caption. Its destructor puts everything back. Each task then scopes one of these objects instead of copying the restore code, and an early return can no longer leave the buttons stuck.

For the walk I won't thread a cancel flag into the engine. Instead I'll pass `walk_collection` a `FolderLister` closure. On each call it bumps a count and puts "Looking for checksum files below …" with that count into Label1. It then calls `view_.yield()` so the window can paint and take the Cancel click, and finally defers to `list_real_folder`. Once `cancel_requested_` is set, the closure returns true without listing anything. That probably reads as an empty folder, so the walk unwinds at once. It is worth checking that true does mean success there. After the walk I restore the label saved beforehand. The cancel state is read before the task object goes away, and if the walk was cancelled I return without asking the question.

For `run_collection` I'll make a fresh folder under the report folder with `make_new_folder` and `run_folder_name(report_host.now())`. If that fails, I report the error through the host and return before creating the task, so the buttons are never touched. That means `Form1Host` has to be built earlier. I also call `show_outcome({})` up front to clear any stale line. To count folders with problems, I keep a `std::set` of folder names, filled by a helper that skips empty problem text. That way a folder with several problem entries counts once, and a clean folder never counts. `collection_report_head` then takes that count instead of a bool.

`write_summary` gains a trailing table from `summary.text()`, so the whole-file check must include that append. The in-window fallback must show head, problems and table, to match the file. I track a `ReportFate` for the summary: opened by the desktop, shown in the window, or unwritten. The final outcome line comes from `collection_outcome` with `summary.totals()`. Outside this file, several things change with it:
- `show_report` returns a fate.
- `run` builds its own outcome line.
- The header declares the outcome types and the nested task class.
- `Summary` needs `text()` and `totals()`.
- The head function's signature changes.

The tests should pin down several behaviours:
- During the search, each yield sees the caption "Cancel" and the folder count in Label1.
- Afterwards Label1 is back to its old text.
- A Cancel clicked mid-search leaves no question asked, Verify's caption restored, Browse enabled, and no reports written.
- A run creates exactly one new folder under the report folder and writes its reports there.
- The outcome text and its worst colour match each report fate, for both a single run and a collection.